When a wide report grid prints and its columns continue onto further pages, the later pages show only figures. Nothing on them says which row is which. The GSTR-1 summary and the B2B detail should repeat, at the left of every page, the columns that name their rows. For the summary that is the particulars; for the detail it is the invoice's number and date. Then each continued page can be read on its own.

In frmChild_Reports, BuildGSTR1Summary sets column widths and data types. Column 0 is the particulars, typed flexDTEmpty, and column 1 is typed long. BuildB2BDetail types column 1 as long and column 3 as currency, and notes column 2 as a dd/MM/yyyy date. Neither function tells the grid which columns identify a row. So where the print layout continues the columns onto further pages, it has nothing to repeat there. The grid has a per-column mark, setColNamesRow, and the other windows are now being given it. For this window I set it explicitly for every column, true only where it applies: column 0 in the summary, columns 1 and 2 (the number and date) in the detail. Setting every column matters because the grid is reused between the summary and the detail, and a mark left from one would otherwise carry into the other.

I could call NameRowsBy with captions instead. The column indices are already fixed here, though, and the data types are keyed the same way, so plain indices are simpler. I'd also update the summary's comment so it says the particulars name each row.

A test should print both reports on narrow paper and check two things. First, every continued page leads with the marked columns. Second, no page stands mostly empty.